Finite but extreme geometry, such as an atom placed very far out or given an enormous mass, can currently push the centre of mass, the moments of inertia, or the rotations used in harmonic analysis past the range of a double. The result is non-finite numbers that get passed along silently. Such input should instead be refused with a clear message that names the calling step.

The header exposes principal_moments and is_linear, and harmonic_analysis already rejects a coordinate that is not finite. A finite coordinate can still be huge, or a mass heavy enough, that the centre of mass or the inertia tensor overflows. The rotation vectors in external_motions then become NaN or inf. That routine now treats NaN as dependent, but the resulting projection would still be quietly wrong. I want a single shared check in this geometry header, check_geometry(coords, masses, who), that throws "<who>: ..." when a coordinate is not finite or when the centre of mass or the moments leave the range where the rigid rotor stays finite. Taking the caller's name as a string lets harmonic_analysis and probably the thermochemistry path report under their own prefix instead of each repeating its own bounds logic. That is why the header now pulls in <string>.

harmonic_analysis calls it right after its per-coordinate loop. The thermochemistry input check probably wants the same call next to its new coordinate loop, which still needs a look. Tests should show that an atom at a huge but finite distance, or with a huge mass, throws with the caller's prefix, and that ordinary molecules pass unchanged.